In the PIC project wizard, pressing OK can be refused, for example when the Potentiometer has no analog pin, or when a pin name clashes with a driver's fixed pin. The wizard then stays open on the page to fix. Nothing checks that this refusal leaves the user's other settings alone. If a refused OK resets a choice such as the A/D clock, the user fixes the pin and presses OK again. The project is then written with the converter switched off, and the potentiometer reads nothing. A refused OK must change none of the user's choices, and the generated code must keep the clock the user chose.

The window tests already drive the two refusals. In ThePotentiometerAsksTheAnalogPageForItsPin, the test ticks the potentiometer, clicks OK, and checks three things: the window stays visible, the Analog tab is current, and the history carries the refusal message. In APinTheUserNamedIsHisAndADriversFixedPinRefusesTheName, the clash between "ALARM" and KEY_ROW0 of keypad4x3.c is refused in the same way. Neither test looks at what the controls hold after the refusal. The later successful OK only checks the header text in c.written. A refusal path that rebuilds or resets a page, probably the Analog page's clock list, would slip through. The user would see a converter set to off that they never chose.

I want a check that covers the whole window rather than one control, because I cannot know in advance which control a refusal path might reset. So I will snapshot every choice before the click and compare afterwards. I key each control by its objectName. Many checkboxes and radio buttons have no name, so for an unnamed QAbstractButton I walk up to the first named ancestor and append "/" plus the button's caption. Values are a combo box's current index, on or off for checkable buttons, a line edit's text, and a spin box's value. For combo boxes I record the index, not the text. The clock list's captions may show a time computed from the oscillator, so the text can change legitimately while the choice stays the same.

The comparison runs only from before to after. A control missing afterwards is skipped. An empty value before is skipped too, because a combo box with index -1 is stored as empty, and a list that had no item may gain one once the page fills in. One weakness I accept: unnamed widgets that are not buttons, such as a line edit inside an editable combo box, all share the empty key, and the last one written wins. findChildren returns the same order on both calls, so the comparison stays consistent, though it is coarse for those widgets.

The generic snapshot cannot say that the clock means "running". So in the potentiometer test I also assert that the "adcclock" combo box still contains "Internal RC" after the refusal. After the final successful OK, I read the generated .c file and expect "   setup_adc(ADC_CLOCK_INTERNAL". That ties the displayed choice to the code actually written.

The non-GUI wizard test for the same case, ThePotentiometerReadsAPinTheAnalogPageMakesAnalog, needs the matching change. Before the refused OK, it should read the starting clock from analog.adcclock.itemIndex through clockNames. It should assert that the clock is not ADC_OFF, then check that main contains setup_adc with that clock. The TAnalogPage reference has to move above the OK call for this.

The tests should pin down several things. A refused OK leaves every recorded choice unchanged, in both refusal scenarios, and reports the device on failure in the potentiometer scenario. The A/D clock stays on the internal RC option through a refusal. The written source starts the converter with that clock. If the window tests fail today, the fix belongs in the refusal path, which should return without touching page state. That code still needs a look.